The period summary ("Resumo do período", Ctrl+R) shows counts and sums per group and per kind of operation, but nothing leads from a number back to the operations behind it. To check a figure, the user has to scan the whole history by eye. Double-clicking a summary cell should narrow the history grid to the rows that cell counts, with no new server query. The totals line should say what the grid is narrowed to, and there should be an easy way to show every row again.

Today `TfrmResumoPeriodo::recalcula` calls `resumirHistorico` and fills `cdsResumo` with one row per group plus a total row. Each kind of operation gets a count column and a sum column. The result's `linhas` and `tipos` are used only to build that table and are then dropped. So a later double click on `dbgResumo` has no way to turn a row and column back into a group and a kind. I will keep both lists as members on each recalculation and map the clicked cell back through them.

Row indexes below `m_linhas.size()` are groups. The index equal to that size is the total row, which means any group. Anything further down is the line of unconverted rows, which narrows nothing, so I return early for it. Column 0 means any kind. Otherwise `(column - 1) / 2` picks the kind, since each kind has a count and a sum column. An index past `m_tipos` is a total column and also means any kind. The caption joins whatever is set with " · ", or falls back to "todas as operações do resumo". The group "(sem nome)" is sent as an empty string, and how the history side treats that still needs a look. The narrowing itself belongs to the history screen: `filtraHistorico` hides grid rows locally, and it keeps converted rows only when an index is set, matching what the summary counted. I run it through `host::dispatch` from the double-click handler and close the dialog with `accept()`, so the user lands on the narrowed grid.

The test should call `filtraCelula(0, 2)` for the first group's first kind. It should then check five things: the visible row count equals that cell's `quantidade` and is below the total, `totais().linhas` agrees, the "Limpar filtro" button is visible, the label starts with "Filtro: " followed by the group and kind, and the current record is a visible one. After clicking "Limpar filtro", every row should be visible, the totals should be back to all rows, and the button should be hidden.